When an identity number (DNI, NIE, NIF or CIF) is checked, the result should show the number as it is written in full. That means its class letter, the number zero-filled and its control character. The control is the one the user typed or, when none was typed, the computed one. Today no such standard form is given for identity numbers, so a short or badly punctuated number cannot be shown in its proper written form.

The identity code already has what this needs. TrimBlanks and UpperCase clean the text, ClassifyIdentity gives the kind and class letter, SplitIdentityBody separates the number from any typed control, and MaxNumberDigits gives the full width for the kind and letter. I can build the standard form from these pieces instead of parsing the text again. If the analysis found no control character, I return an empty string. The class letter leads unless classChar is "0". The number is left-padded with zeros to MaxNumberDigits. A typed control is kept as typed even when it is wrong, so a wrong number still shows what was written. Otherwise I use the computed controlDigit, or controlChar when there is no digit form, which is how a company's control becomes a digit where its letter allows one.

The padding subtracts the number's length from MaxNumberDigits. I need to confirm that SplitIdentityBody never returns a number longer than that width, or the padding count underflows. The header comment has to state the 8 and 7 digit widths and the empty result. Tests should cover a short DNI padded with a leading zero, a lower-case NIE, a typed control that is wrong, and a CIF that gets a computed digit, for example B1234567 becoming B12345674.